The terminal presenter can only draw plain ASCII. Frames cannot contain box drawing, block or shade characters, arrows, or other non-ASCII glyphs. I want those to appear as themselves when the terminal's locale is UTF-8. When it is not, they should show as a close ASCII look-alike in the same cell. A wide character that no single cell can hold must not push later characters out of their columns. The probe program should exercise all of this so the tests can check it.

Right now the probe's addText helper takes a std::string and passes each byte to DrawList::addCharacter, which takes a char. The probe therefore has no way to ask for a box corner or a shade. If it wrote UTF-8 bytes into the string, each byte would land in its own cell. DrawList::addCharacter is switching to a wider cell character type, CellChar. So the helper should take a std::u32string and pass whole code points. Each element is then exactly one cell, and the column index stays text[i] at x + i. The existing ASCII calls become U"..." literals. The single-character calls with "KRGYBMCW" and 'a' should still compile, since a char probably converts to CellChar. That needs a look.

The probe frame needs a row that covers the cases that matter. That means box drawing (┌ ─ ┐ │), a full block and a light shade, an arrow, a CJK ideograph that is two columns wide, and a trailing 'x'. The 'x' is the real check. If the wide character were written as is, the terminal would advance two columns and shift the 'x'. The presenter has to emit something one column wide in its place, and the 'x' must stay in the ninth column. I put the row at y 6 so it stays clear of the other probe content.

The tests should run the probe twice, under LC_ALL=C.UTF-8 and under LC_ALL=C. In the C locale, row 6 should read "+-+|##??x", with every cell in green. The arrow and the wide character have no good look-alike, so each becomes a single '?'. The main test moves to a UTF-8 locale so the real glyphs are what it sees there.